When reading a file's extent map throws partway through, the measurer can leave one of its turn locks held. Every later worker that waits on that turn then blocks forever, so an error becomes a hang. The turn should be released however the read ends.

Both lambdas in the measuring code hold a turn mutex while they call readMap. In findGroup, waitFor(turn()) returns the mutex already locked. readWaitingMaps receives a mutex its caller has already locked. Each releases the mutex with a plain unlock() only after the reads finish. If readMap or anything else inside that span throws, the unlock is skipped. The mutex in turns_ stays locked, and any other group that maps to the same index waits on it forever.

I'll wrap each held mutex in a std::unique_lock built with std::adopt_lock, since ownership already exists when the lambda gets it. I'll still unlock explicitly at the same point as now. That keeps the later work, such as resetting the waiting handles and regrouping by physical place, outside the turn. A lock_guard can't unlock early, and a try/catch that unlocks and rethrows adds noise for the same effect. After the explicit unlock, the unique_lock's destructor does nothing.

I still need to check that no caller of readWaitingMaps unlocks `taken` itself afterwards. A test should make readMap fail for one file, then confirm that a following measurement that shares the turn finishes instead of hanging.